The shell keeps its own helper for turning a directory line into a path with a trailing slash, in a small header whose name is unclear. The same job probably has a home in the shared settings code. Defaults handling, instrument paths and output specifications should all rely on that single shared helper. With one helper, the rule for empty and already-terminated lines stays the same everywhere.

Right now `MeasurementDirectoryOf` and `MergeDefaultsWithTemplate` call `NormalizeDirectory` from `shell/paths_del.h`. The existing test pins its behaviour: an empty string stays empty, "a" becomes "a/", and "Up/" is left alone. The shared `tarn::DirectoryLine` should give the same results for those cases. I plan to swap each call for it, drop the `paths_del.h` include in favour of the header that declares it, and leave the logic untouched. That covers appending the id when `HasNoIdMet` is false and normalizing once more, and joining the main path with the EFUV defaults name. I am choosing this over keeping `NormalizeDirectory` as a thin forwarder, because a forwarder would leave two names for one rule. This file gets `gui-common/list_edit.h`. In the tarncall code I also add `engine/formats/settings_text.h`, and I still need to confirm which of those headers really declares `DirectoryLine`.

The other callers need the same swap: `InstrumentFileOf` and `WriteOutputSpecification`. The header comment that describes the main path in terms of `NormalizeDirectory` should now name `DirectoryLine`. The test should assert the three cases on `tarn::DirectoryLine` directly. Once nothing references `paths_del.h` any more, it can be removed. Other includes may need a check in case they still pull it in indirectly.